When a user picks an ORVANT object type for an object type node, the editor accepts a type that another object type already has. It does so silently, so the settings can end up with duplicate object types. The choice should be refused and the user told why. The list should go back to the node's own type.

Today CopyDocsCombo_01PropertiesChange returns nothing. It applies whatever type was picked in the object type list, and after a change the node's text is renamed into its sorted place. Nothing checks whether another object type node already uses that type. Nothing tells the caller whether anything changed either, so the caller probably goes on to rename the node and emit settingsChanged even when the same type was chosen again.

I'll make the handler return bool, false when nothing changed. That covers two cases: the same type picked again, and a type that another object type already has. In the second case a separate refuseTakenType helper tells the user, and the list is reset to the node's current type. The caller then needs a look, so that it skips the rename and the edited() notification on false.

The other file reworks the panel rows around field keys in doccopyfields.h. That is related, but separate from this check.

A test should pin down that a duplicate is refused, the list is restored, the node is unchanged and no settingsChanged is emitted. It should also check that re-picking the same type is a no-op, and that a free type still applies.